The upload command always sends files and writes human progress text to stdout. Users cannot check what an upload would publish without actually publishing, and cannot get machine-readable output. The upload command should accept `--dry-run` and `--json`, the same as deploy-site and version create, so scripts can preview or consume results reliably.

Right now runUpload builds a publish::PackageService whose Stdout and IsTTY come from the `out` stream passed into the command. It gets no preflight settings and no place to record what was published. The shared runCompatibilityPublish helper is gaining dry-run and JSON handling. It now carries a stream, a Preflight and a Published pointer on PublishRun. In JSON mode the stream is stderr. In dry-run mode it is `out`, with a plan form chosen by planForm. If upload keeps writing to `out` directly, JSON output would get mixed with progress text, and a dry run would never learn it is a dry run.

So I'll take Stdout, IsTTY, Preflight and Published from `run`, the way deploy-site does. Then I'll register addDryRunFlag and addJSONFlag on publishing.dryRun and publishing.asJSON. Exclude patterns don't apply to package files, so upload gets no `--exclude`. Tests should pin three things. A dry run sends nothing and prints a text plan. `--dry-run --json` gives the JSON plan. `--json` alone leaves stdout holding only the published-version JSON.